Several SQLite benchmark programs each keep their own local helper for checking SQLite result codes. They also each repeat the loop that copies the shipped INI files into the application directory. I want one shared checker and one shared copier used everywhere, so the benchmarks fail the same way and stop drifting apart.

Right now this benchmark calls a local CheckSqlite around sqlite3_open and the synchronous pragma. It probably sits in the anonymous namespace, as the sibling seeding benchmark's does. A shared header already provides bench::Check, which calls qFatal with the engine's message unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. I'll include sqlitereference.h, which presumably declares it, and switch both calls to bench::Check. Then the local CheckSqlite becomes dead code, and I should remove it if nothing else here uses it. I also need to confirm the accepted codes match, because a stricter local version would change which calls abort.

Other files change alongside this one. The seeding benchmark gets the same switch, including its Seed loop. The INI-copy loop moves into bench::CopyShippedIniFiles, which filters with QDir::Files, so the simulator's copy, which had no such filter, now skips directories. Running each benchmark once is enough to show they still open the database and abort on a bad statement.